The JSON picture fields emitted on the command line report the longitudes the reading was built from. For a chart read from the documented engines, that means anyone checking our numbers against another astrology program sees values that don't match the real sky. The varga pictures and the dasha picture give no hint of which sky they come from either. The wanted outcome: "Longitudes" and "LagnaLongitude" always give the precise sky's positions, with the documented engines' numbers kept alongside for documented readings. Varga and dasha pictures should also name the sky they were drawn from, so readers can tell what they are comparing.

Today AppendPictureFields takes only a PositionsTable. It writes "Longitudes" from each graha row's Longitude, or NaN when the row isn't Known. It writes "LagnaLongitude" from the lagna row the same way. Those rows come from whichever engine made the reading. For a documented reading, the numbers a reader checks are therefore the documented engines' numbers, not the real sky's. The function cannot do better, because the precise sky lives on ChartAnalysis and not on the positions table.

I'll change the signature to take the whole ChartAnalysis. The positions table is read from analysis.Positions, so the Lagna, nakshatra, pada and retrograde fields stay as they are. "Longitudes" and "LagnaLongitude" come from analysis.Precise when it is present and Ok, and are NaN otherwise. I'll loop over kGrahaCount instead of the table rows so the array length matches the precise sky's graha list. The documented numbers don't disappear. They go into a new "DocumentedLongitudes" array, which is null when ReadingIsPrecise is set, because then it would just repeat "Longitudes". I considered picking the source per field, but that would make the same key mean different things from one reading to the next. Keeping both keys with fixed meanings is clearer.

There are edge cases. When the precise sky failed or is absent, "Longitudes" becomes all NaN even if the documented rows are Known, while "DocumentedLongitudes" still carries them. The early return for a precise reading has to come after "LagnaLongitude", so that key is always written.

ChartSvg now passes PreciseSkyLine(analysis) into VargaPositionsTable for non-rasi vargas. That way the varga picture names its sky; I'll rebuild the table in place instead of using a const ternary. The DashaSvg title gains PreciseSkyNote(analysis).

Other code has to follow:
- The header comment and declaration need updating.
- Callers of AppendPictureFields need updating.
- DashaSummaryText and VargaTableText now take the sky note, and the dasha view now takes the analysis.

I should still check every JSON consumer that reads "Longitudes", since its meaning shifts for documented readings.

Tests should pin down three things. First, for the README chart, "Longitudes" matches the Swiss Ephemeris Moon at 356.31759° and "DocumentedLongitudes" holds the documented 356.30294°. Second, a precise reading writes "DocumentedLongitudes" as null. Third, a failed precise sky yields NaN longitudes, and the dasha title carries the sky note.